Every time a stored position's bytes are parsed, a fresh memory stream is built and thrown away. For a position that gets reparsed often, this means repeated allocation for the blob. The stored position should keep its parse buffer and its results across reads while still giving the same answers as the one-off function.

Today `ReadPositionBytes` rejects a null `data` or a negative `size`. Otherwise it builds a local `CMemStream`, loads the bytes into it and hands it to `CPositionData::ReadPositionBlob`. The stream's buffer is lost on return. I want a `CStoredPosition::Read` that parses into its own `Header`, `Common` and `PrivateData` and reuses a member `m_blob`, so the buffer probably survives between reads. This follows the same idea as `ReadVariantRecord`, which now fills its record in place to keep the lists' memory.

I don't want two copies of the guard and load logic. So I'm moving the body into an anonymous-namespace helper that takes the stream by reference. The free function passes a local stream, and the member passes `m_blob`, so both behave identically. The null/negative check still runs before loading, so a rejected call leaves `m_blob` untouched.

Whether a failed parse leaves the outputs partly written depends on `ReadPositionBlob`, and that still needs a look. The header now has to declare the class with its `CMemStream` member. That is probably why the `MemStream.h` include can leave this file, but I should confirm the header includes it.

A test should check three things. First, repeated `Read` calls on one object with different blobs should match `ReadPositionBytes`. Second, a shorter blob after a longer one should not leave stale data behind. Third, null or negative input should return false.